The tree report dialog, and the document description dialog with it, only builds its contents on first show. A report set after construction is never laid out until the dialog appears. The dialog should be complete right after it is constructed from its report, with no separate setter call that callers can forget.

Today CTreeReportDlg is built empty and takes its report through SetReport. Its showEvent override calls OnInitDialog only while m_initialized is zero, and that is where the grid of fields and the data file listing get built. So the child labels, DataList and the scroll state are only filled once the dialog is shown, and a caller that skips SetReport gets an empty report with no complaint. I will make the report a constructor argument, copy it into m_report, and lay everything out at the end of the constructor in LayOutReport. That lets me drop the showEvent override and the m_initialized flag.

CDocumentDescriptionDlg follows the same pattern, so it gets the same treatment: the path goes into the constructor and FillTable runs there. Its resizeEvent guard changes to test m_list. That member now starts as nullptr, so a resize during construction is safe.

One visible effect is that the "cannot open" prompt now fires at construction rather than at show.

The callers need updating: InstallTreeReportDialog and the tests move to the new constructors. The tests should still check:
- the labels, the data list count and the missing-file prompt after show();
- the table geometry after a resize.